The packer now takes PNG files as well as bitmaps, but its fuzz target for input files still treats every non-archive input as a bitmap. It only maps true-colour bitmaps onto an original, and for those it only checks that the result is accepted, not that the colours survive. The target should drive any picture file, bitmap or PNG, through the same path the packer uses, both on its own and mapped onto each test original. Each mapped result must show exactly the picture's own colours. A run should also make it visible that PNG inputs actually reached the PNG reader.

Today the target's non-archive branch hands the file to `normalise_bitmap` and checks that the converter accepts the bitmap. It then peeks at the low byte of the bits field to decide whether the file is true colour, and only then normalises again with the gradient or short-palette original as `--like`. That mapped run is also only checked for acceptance. The header comment claims that a mapped true-colour picture must show its own colours, but nothing in this path compares colours. The includes name the bitmap-specific headers. The packer itself has moved to a picture reader that dispatches between bitmap and PNG, so this target no longer exercises what `varnu-pack` does.

The need has two parts. First, PNG is a whole new parser: colour types, depths and interlacing. The fuzzer should reach it through the same entry point the packer uses, `normalise_picture`, with its default options. Those default options apply the fixed-buffer limits, matching `varnu-pack` without `--no-limits`. Second, the reason for mapping only true colour is gone. The packer's help now says that a palette picture whose palette differs from entry k's is matched by colour under `--like`. A palette picture mapped onto an original is therefore a distinct path, not a repeat of the plain run. So I drop the bits-field sniff and map every picture whenever bits 1 or 2 of the control byte are set.

For the colour check I want an independent notion of what the picture looks like. I decode it directly, with `read_png` or `read_bmp` chosen by `is_png`, into a list of colours bottom row first. I compare that with `shown_colours` of the mapped bitmap. True-colour pictures give their colours directly. For indexed pictures I build each colour from the palette's BGR bytes. Indices at or past the picture's colour count must come out black, because that is how the picture's own bitmap shows them. Without that rule the check would report a false fault on short palettes. Checking against the decoded picture, rather than the unmapped normalised bitmap, keeps the oracle from sharing a bug with the normalisation step. What the second argument to `read_png` controls is unclear to me, so I will confirm that `false` matches what `normalise_picture` uses.

Knowing that PNG was reached matters because a corpus of bitmaps would keep the fuzzer happy while never touching the new reader. I count inputs that `is_png` recognises in the non-archive branch. I register an `atexit` handler in `LLVMFuzzerInitialize` that prints the count to stderr. A run that prints zero tells me the seeds or the control bits are wrong.

Other call sites move too. `read_original_archive` now returns a structure, so the archive branch takes its `.entries`. The includes switch from the bitmap header and bitmap input to the picture and PNG input headers, plus `<variant>` for the decoded picture. The header comment should describe pictures, the limits, and the printed count.

The seed writer should gain PNG seeds: palette PNGs at several depths and entry counts, colour PNGs of grey, RGB and alpha types, some interlaced. Those, combined with the control bits, should pin down three things. A palette PNG with fewer entries than its indices reach maps with black where expected. A grey or alpha PNG mapped onto the gradient keeps every colour. A plain bitmap seed still passes unchanged. InputError remains the only acceptable refusal.